The main window always opens maximised and centred at its minimum size, forgetting where the user last left it. Closing it while the processor's settings are still being read quits without warning. It should reopen at the previous size and position and ask before closing mid-read, so the read isn't silently lost.

Today showWindow sets the minimum size and centres the window on its screen's available geometry, then always calls showMaximized. Nothing saves the geometry, and there is no closeEvent override, so a close during the initialisation read goes straight through. I'll save saveGeometry() in closeEvent and have showWindow try restoreGeometry from the user settings first. Only when that fails, which is probably the first run, does it fall back to centring and maximising. An isDownloading query checks for a visible InitDialog among the direct children, and it is public so others can ask too.

When a read is running, closeEvent ignores the event and shows a ConfirmDialog instead of a blocking exec. Accepting it sets _closeAgreed and calls close() again. Repeated close attempts must not stack dialogs, so I look for the existing dialog by object name. Geometry should be saved only on the close that actually goes through. Tests should cover: the prompt appearing during a read, a second close not adding another dialog, and acceptance closing the window.